The packet outputs each carry their own copy of the same logic. The RTP sink and the SIP server both cut the stereo mix into fixed blocks of mono 16-bit frames. The RTP sink and the SIP fanout both build the sender CNAME from the host name, but only the fanout caps its length. The SIP side also tracks the live call count in two places and finds it by scanning every call each time. One shared implementation of each is wanted, with a single call count that is kept up to date as calls begin and end, so the outputs cannot drift apart.

Today `SipServer::Consume` and `RtpSink::Consume` run the same loop. It fills a pending PCM buffer with `MixToPcm16` until it holds a whole block, hands the block on (to `fanout_.Tick` or `SendPacket`), then clears it. The only differences are the block size and the callback. I will move that loop into a small template next to `MixToPcm16`. It takes the block size, the pending vector and a callable, and each output calls it with its own lambda. A template rather than a virtual hook keeps the per-block call inline on the pacing path. A block should be handed on only when the buffer is exactly full, and a leftover remainder must carry over to the next call.

The CNAME is the same story: two anonymous `HostName` helpers. The fanout trims the name to 100 bytes, but the RTP sink does not. One function beside the sender-report writer, always trimmed to 100 and falling back to "localhost", fixes both. This does change the RTP sink for very long host names, which now get cut.

For calls, `Signalling::Count` walks the whole `calls` map counting `started` entries, while `SipFanout` keeps its own `calls_` atomic updated in `Add`/`Remove`. I will keep an `onHold` counter in `Signalling` instead. `Begin` increments it, and it is already guarded by `call.started`, so a repeated begin does not double-count. `Finish` decrements it only for started calls. I will drop the fanout's `calls_` and `calls()`, but every caller of `calls()` still needs a look. Tests should feed odd-sized chunks and check that identical whole blocks come out. They should also check that the count returns to zero after begin/finish, including calls that finish without starting, and that the CNAME never exceeds 100 bytes.